The test support helper that builds a race level's panel adds every camera-mounted sprite and text each time. There is no way to leave some out. Tests need to build a panel with certain named objects missing, for example to check how the game copes when a panel element is absent.

Right now AddRacePanels walks kPanelSprites and kPanelTexts and adds each one to the layer. Sprites go in as MountedSpriteClass objects built from "<name>.png". Texts go in through MakeText, and "paused" and "restarting" get centred. It is all or nothing, so a test that wants a panel without, say, one text would have to build the whole panel by hand. I'd rather give the function a set of names to skip. That keeps the existing loops and the centring logic in one place. Defaulting the parameter to an empty set in the header means every current caller keeps getting the full panel unchanged.

The skip check goes first in both loops, so an excluded text never reaches MakeText. A name in the set that matches nothing is simply ignored. The header needs <set> and <string>, and its comment should say that the objects named in without are left out. A test should show that an excluded sprite and an excluded text are both missing from the layer while the others, including the centred ones, are still present.